The run command and the live play window each set up the stick and load the module their own way, and already differ in small ways. Both should load the PC build or a given module file identically, and a module that cannot be loaded should give a message naming the file.

Today the play command makes its own demo stick in a temporary folder, picks the listing order itself, and then either calls sim::loadModuleFile or resets the module statics and loads module_info. The run path has its own copy of this, with its own order field on CheckedRun. Two copies of the same rules drift apart: a fresh load, profiling of a guest file and error wording can each end up different between the two. I declare loadModuleOfRun next to profileTableOf in this header. It takes the console, the optional module file and a profile flag, and returns a LoadedModule holding loaded, the guest pointer when a file was used, and an error message naming the file.

Returning a result rather than throwing lets each caller decide how to report. Play simply throws the message, and the run command probably folds it into its report. Only a forward declaration of sim::Console is needed, so this header stays light. The stick side moves into a RunStick type beside the demo stick code. A test should pin down three things: the PC build loads with a null guest, a bad module path comes back unloaded with the file named in the error, and a second load starts from fresh statics.